The test helpers can only drive the game inside the test process. Online play needs two copies running side by side, so tests must be able to start the built game as a separate program with chosen arguments. Each copy needs its own runtime and data folders, so the single-instance lock and saved files of one copy do not clash with another or with the developer's own. Tests also need to wait for a copy to finish, or poll whether it has finished, and then read its exit status and what it printed to standard output and error.

Today the helper file covers mix reading and temporary data folders, and everything runs in one process. For online play I want a test to launch ./hollow-pikes from the build tree, which I take from the current working directory, once or twice with its own arguments. Two copies on one machine would collide on the single-instance lock and on the user folder. The lock probably lives under XDG_RUNTIME_DIR, and the new SysUserFolder goes through SDL_GetPrefPath, which on Linux honours XDG_DATA_HOME. So the way to keep copies apart is to give each child its own values of those two variables. I don't want flags in the game just for tests.

HpGameStart makes a folder with mkdtemp under /tmp. Inside it go a runtime folder, set to owner-only permissions because XDG runtime folders are expected to be private, and a data folder path. The child also gets out.txt and err.txt in the same folder. I build argv before fork so the child only calls setenv, freopen and execv. If redirection or exec fails, the child exits with _exit(127), and the caller sees 127. If mkdtemp fails, the returned HpProgram keeps pid -1. The copy of args keeps the char pointers valid until exec.

Waiting and polling share one reaper around waitpid. A normal exit gives its exit code; a signal gives 128 plus the signal number, as the shell does. After a successful reap I set pid to -1 so a second wait returns -1 or false instead of waiting on a pid that may have been reused. HpGameEnded uses WNOHANG and returns false while the game runs. HpFileText reads out.txt or err.txt whole. I leave the temporary folder in place so a test can inspect it after a failure. Tests should check that two copies start at once without refusing on the lock, that the exit status is passed through, and that output lands in the files.